The app test sources each carry their own private helpers for reading a whole file into a string and for writing a string out to a file. The XML settings tests have ReadWholeFile and WriteWholeFile, and the XML writer tests have their own FileText. These copies do the same job under different names. Any fix or change in behaviour, such as binary mode or line-ending handling, would have to be repeated in every copy. I want the app tests to use one shared pair of file helpers with one consistent naming, and nothing about what the tests check should change.

Today the settings test file defines two functions in its anonymous namespace. ReadWholeFile opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. WriteWholeFile streams bytes into a binary std::ofstream. The XML writer test has an identical reader called FileText. Binary mode matters in both, because the expectations compare exact "\r\n" sequences, including the golden-file comparison in FixedSettingsAreWrittenAsTheGoldenFile. A text-mode helper on Windows would quietly change what gets compared.

The problem is duplication, not a bug. Two reader copies under different names will drift. Any new test file would probably grow a third copy. I'll move the pair into a small shared header for the app tests, under an apptest namespace. The reader keeps the name FileText, which the writer tests already use. The writer becomes WriteFileText. Both files then include that header and qualify their calls with apptest::. Qualifying the calls keeps them clearly apart from any leftover local names.

I could instead keep the local helpers and just rename them to match, or have one test file include the other. Neither removes the duplication, and the second couples two test translation units together. A header-only helper is the smallest shared piece. It has to be inline or static so that both test objects can link into one binary without duplicate symbols. I'll need to check how the test executables are built, but inline covers either layout. The header must pull in <fstream>, <iterator> and <string> itself rather than rely on what the including file has already included.

The behaviour has to match the old helpers exactly. Reading a file that does not exist yields an empty string, not an error. FilesThatLoadNothing and DamagedFileKeepsWhatParsedAndIsSetAside compare against the ".bad" file, and the golden comparison reads a path built from TW_SOURCE_DIR. Writing must truncate and stay binary, as WriteWholeFile did with its binary std::ofstream, even though SaveReplacesTheOldFileWhole writes its 4096 'x' characters into a data directory it has just emptied. The golden-update path, guarded by TW_UPDATE_GOLDEN, writes into the source tree through the same writer, so it needs the same binary behaviour too. I'll keep both functions taking const std::string& so that string literals and std::string(4096, 'x') both still convert as they do now.

Every call site in both files needs updating: SetUp's empty.dat writes, SavedText, the golden test, the damaged-file and indentation tests, and all of XmlWriterTest. The local definitions go away, leaving the anonymous namespace with only the fixture. The writer test file may keep its existing <fstream> and <iterator> includes. They are harmless, though they might no longer be needed there. The include path is "tests/app/AppTestFiles.h", so the test target's include directories must reach the project root. That probably already holds, given the existing "app/..." includes, but I should confirm it.

No new test is needed, since this is a pure refactor. The existing tests are the check: every expectation on file contents should pass unchanged. In particular, the exact CRLF golden match and the CRLF expectation in SaveReplacesTheOldFileWhole confirm that the shared reader stays binary, just as the local one was.